On a disc wheel's section drawing, the "R" note for the fillet where the disc meets the rim can point at empty space instead of at the rounded corner. The note's position is worked out from the nominal fillet radius, but the rounding actually drawn can be smaller when the adjoining edges are short, so the arrow misses the arc. A note whose arrow touches nothing misleads the reader. The arrow should always land on the fillet arc that is drawn. When no fillet is actually drawn there, no "R" note should appear.

Today `drawSection` rounds the concave corners between the hub and the rim rim-in radius by calling `roundCorner` with `g.fillet`, and `roundCorner` returns nothing. Later, in `wheelDrawing`, the R note is placed at a hand-computed point: `{-g.web / 2 - g.fillet * 0.29, -g.rRimIn + g.fillet * 0.29}`. The factor 0.29 is roughly 1 − 1/√2, which is where the middle of a quarter circle of radius `g.fillet` sits relative to a square corner. That point is right only when the full radius is used.

It often is not. `roundCorner` cuts r down to `std::min({r, 0.45 * in, 0.45 * out})`, so on a thin disc or a shallow rim the arc is smaller than `g.fillet`. The note's point then lands off the arc. `roundCorner` can also refuse outright, when r is not positive or the corner is not square, and the note is still drawn at a corner that has no rounding. The note's guard checks `g.fillet > 0`, which does not mean a fillet was drawn.

I do not want to repeat the clamping arithmetic in `wheelDrawing`. That would be a second copy of the rule to keep in step. The one place that knows what was drawn is `roundCorner`, so it should report it. I'll make it return `std::optional<Point>`, giving `std::nullopt` on both early exits. Otherwise it returns the middle of the replacement: the midpoint of the two chamfer points, or the middle sample of the arc. I take that to be `replacement[3]`, which I need to confirm against the sampling loop's count. `drawSection` then collects these points, converted to drawing coordinates with `centre.x + x` and `centre.y - y`. It returns them together with the box in a small struct, so the caller gets both without reaching back into `Drawing`.

There are several fillets: at the hub and at the rim, and on both faces of the disc. The note names the one where the disc meets the rim, so I'll pick the collected point nearest the corner `{-g.web / 2, -g.rRimIn}`. That is the same corner the old formula aimed at, but now it is matched to an arc that actually exists. If the list is empty, no fillet was drawn, and the note is skipped. That replaces the `g.fillet > 0` guard. The other conditions stay as they are: a rim above the hub, a web narrower than `bw`, and not spoked.

In `transmissionDrawing` both calls to `drawSection` only need the box, so they take `.box`. The chamfer note's position is computed separately and already clamps with `0.45 * g.bw`, so I leave it alone. The `wheelDrawing` lambda binds the section by value and keeps a `box` reference, so the code below it reads as before. I need to add `#include <optional>`.

The test should check that each note's arrow tip lies on a drawn line of the part. That means the distance from the tip to the nearest outline or thin-line segment, measured on the sheet, is tiny. A point-to-segment distance helper makes that easy. The check should run on every sample drawing. A wheel with a thick shaft relative to its size is worth adding as a sample. With that shape the disc between hub and rim is probably short enough that the radius gets clamped, which is exactly the case the old formula missed.